The schema rules let three kinds of invalid table through without complaint. A table can carry two INSTEAD OF triggers for the same event, even when the second trigger names the table in different letter case. A table can be declared with no columns at all. A table can have more than 1024 columns. Each of these should be rejected when the schema is checked, with a clear message that names the table (and, for triggers, both triggers). Otherwise such schemas are accepted and then fail, or behave in surprising ways, later on.

The rules test already covers INSTEAD OF triggers clashing with cascading foreign keys, index keys, and the 8060-byte row limit. In every case it runs a schema-building lambda and compares the first error against an expected message, where an empty string means the schema passes. Nothing yet checks how many INSTEAD OF triggers a table has per event, or how many columns it has. Going by the cases I want to pin down, the checker probably accepts all three shapes today, so I need to add those rules to the validation code and cover them here.

For triggers, the rule is one INSTEAD OF trigger per event per table. Two INSTEAD OF INSERT triggers must fail. INSTEAD OF INSERT next to INSTEAD OF UPDATE must pass, and so must two AFTER INSERT triggers, since AFTER triggers can stack. Tying the check to the event, not to "any INSTEAD OF trigger", matters: a coarser check would wrongly reject the mixed case. I put that mixed case right next to the failing one. The second trigger in the failing case names the table "ITEM" while the table is "Item". That forces the match to ignore letter case, as table lookup probably already does. The message reports the later trigger, "trgAlso", with the table name as that trigger wrote it, and names the earlier "trgKeep" as the one already in place. So the check has to run as triggers accumulate, keeping the first one it sees.

The column rules sit naturally beside the row-size rule, so I rename the RowSize test to Columns and fold them in. For the empty table I can't use the AddTable helper, because it always adds ID, RefA and RefB. Instead I call AddNewSchema directly, then CalcOffsets, CheckSchema and PrepareForUse, so the empty table goes through the same path as the others. The expected message says the table "has no columns; a table needs at least one".

For the column limit I take the helper's three columns and add 1022 one-byte UINT8 columns, for 1025 in total. That is one over the limit of 1024. The row stays far under 8060 bytes, so the row-size rule can't fire first and hide the new error. The count has to include every column, the helper's three as well. The message reports the actual count and the limit: "has 1025 columns; a table holds at most 1024". Column names are generated as "C0", "C1" and so on, so they can't collide with the helper's names.

The tests should fix the exact wording of all three messages and show that the trigger check ignores case. They also need passing cases at the trigger boundary: different events, and repeated AFTER triggers. A case with exactly 1024 columns passing would be a worthwhile addition too. The validation code in the other file needs the matching rules and messages, and I should check that the check order never lets an earlier rule shadow these.